Storing a sample whose block does not hold a whole 300-byte start-sample record should not be possible. This includes a sample with no block at all, with only a size set, with a block shorter than 300 bytes, or with a size larger than its block. Today such a sample can reach the archive, which produces a song file that cannot be read back. Storing it should fail with an error that names the 300-byte start-sample record, and nothing of the sample should be written. A sample holding just the record, as a shared sample does, must still store.

Loading already refuses samples whose record cannot fit in the file, the block, or the pool, as the test just above shows. The store side of CSample::Persist probably writes whatever blockSize and the adopted block say, without checking them. A sample with no block, a blockSize with no bytes behind it, or a block under 300 bytes can then go out, and the load path would reject it. Because of this asymmetry, a song can be saved that it later refuses to open.

I plan to check before anything reaches the archive. The block must exist and be at least 300 bytes, and blockSize must not exceed the block actually held. If the check fails, I throw CNotSupportedException with a message that mentions the "300-byte start-sample record". The check has to come before the header write. Otherwise a partial header would land in the file, and the test requires the memory file to stay at size zero after the archive closes. I considered clamping blockSize down to the block instead, but that would quietly store something other than what the caller holds, so I reject it. A block of exactly 300 bytes with no extra data is the shared-sample case and must pass.

The test covers four cases: no block, a size without a block, a 299-byte block, and a size of 4000 over a 300-byte block. For each, it expects the exception, the message fragment, and an empty file. A control case stores a 300-byte record and expects 190 header bytes plus the 300.